Saving an image as TIFF writes its resolution as pixels per metre times 0.0254, always in inches. An image at 300 dpi is held as 11811 pixels per metre, so the file says 299.9994 dpi instead of 300. Other programs then show odd resolutions, and print sizes drift. Resolutions that came from a whole number of dots per inch (300, 600, 96 and so on) should be written as exactly that number. Any other resolution should be written in a unit that keeps it exact. Loading the file back should still give the same pixels-per-metre value.

In `describe`, when `biXPelsPerMeter` is positive, the code writes XRESOLUTION and YRESOLUTION as pixels per metre times 0.0254 with RESUNIT_INCH. Y falls back to the X value when `biYPelsPerMeter` is not positive. The DIB stores resolution as a whole number per metre, so a 300 dpi image is already rounded to 11811. Multiplying back gives 299.9994, and that inexact figure ends up in the file.

My plan is to first work out whether a per-metre value came from a whole dpi. I round perMetre × 0.0254 to the nearest integer with `std::lround`. I accept it only if it is positive and converting it back (dpi / 0.0254, rounded) gives the same per-metre value. If both X and Y pass, I write those whole dpi values with RESUNIT_INCH. Otherwise I write perMetre / 100 with RESUNIT_CENTIMETER, which represents any whole per-metre value exactly as a decimal. X and Y share one unit tag, so the choice has to hold for both axes together.

I could just round every value to whole dpi, but that loses information for values that never came from dpi, and the load would no longer round-trip. I could always use centimetres, which is exact, but many readers expect the common 300 or 96 dpi figures in inches. 10000 per metre is a useful check: it is exactly 254 dpi, so it should come out in inches.

I'll add a test that sets both per-metre fields and saves uncompressed. It then reads the tags back through libtiff and checks the unit and the exact float values: 11811 → 300 in, 23622 → 600, 3780 → 96, 10000 → 254, and 12345 → 123.45 cm. It also reloads through our own loader to confirm `biXPelsPerMeter` comes back unchanged. That relies on the reader honouring RESUNIT_CENTIMETER, which I still need to check. I need `<cmath>` for `std::lround`.